Decoding a JSON message text currently happens in a single call that reads the whole text at once. For a very large text, this blocks for as long as the parse takes, and the caller cannot spread the work out. We need a way to decode one text a bounded number of bytes at a time, with the caller choosing how much to read on each call. The result must be exactly what decoding the whole text in one go gives: the same message, or the same failure text, including for truncated or malformed input and trailing garbage.

Today `run` builds a `boost::json::basic_parser<Handler>` and makes one `write_some(false, ...)` call over the whole text. It then fills `Outcome` with the bytes used, whether the text is well formed (no error and every byte used), the handler's error, and whether the root is complete. Both `decode` overloads call it. To read in pieces I have to keep the parser alive between calls. Its `Handler` lives in this file's anonymous namespace, so I will hold it behind a pimpl: a public `Pass` with a `Reading` struct defined here. The parse options move into a small helper so both construction paths share `max_depth`.

The handler keeps views into the text, so each piece must be a slice of the same buffer at a running offset, never a copy. Each step feeds at most `budget` bytes, passing `more = true` unless this piece reaches the end. The pass is over on an error, on the last piece, or when the parser takes fewer bytes than offered. That short read means the value ended before text that is not white space, which is the trailing-garbage case. Only then do I fill the outcome. `used` becomes the total offset, so `well_formed` means the same thing it does now. A budget of 0 is raised to 1 so every step makes progress. Once the pass is over, further steps just return true. For an empty text, the first piece is already the last, so the pass ends at once. Rather than keep `run`, I will rebuild both `decode` overloads on `Reading` with one step of the whole size. That gives a single code path, which is what makes "same outcome" credible.

The message layer needs a decoder built on this, and it may read the text twice when the first reading overflows before the tag. The tests should check that reading in pieces agrees with one-go decoding: every two-piece cut of every seed, several fixed piece sizes including 1, and cut, deleted and replaced variants.